The RepairDocument probe entry point cannot repair a real document in place. Even with inplace, it works on a throwaway copy in a scratch folder under TMPDIR and then removes that folder. Nobody can look from outside at what the repair did to the file's owner, hard links, extended attributes, or the folder it sits in. We want a `direct` option, used together with inplace, that repairs FILE where it stands. The log should then say whether the document was replaced and what the folder holds afterwards, so that how the document is kept can be checked.

RunRepairDocument reads the document's bytes and builds a scratch folder with mkdtemp under TMPDIR, falling back to /tmp. The run then happens on what it sets up there, and RemoveScratch takes the folder away afterwards. That setup suits most options: output=KIND places something at out.qwd, readonlydoc and again change how the copy is prepared or run. The cost is that every run works on a file the probe created, in a folder the probe owns. A second name made with `ln`, an owner set with chown, or an xattr on the user's document never reach the run. Those are exactly the properties the engine's new way of replacing the document is meant to keep. The repair no longer writes a temporary beside the document and renames it over.

I am adding a separate path rather than teaching the scratch path to point at FILE. Almost everything the scratch path sets up has no meaning on the real document. A `direct` flag that only works with inplace, and that refuses output=, readonlydoc, again and extract, keeps the two paths apart. It also gives a clear UsageError instead of quietly mixing them. The check comes right after argument parsing. The bytes are still read first, so the direct path can compare before and after.

The direct routine opens FILE with OpenDocument. If that fails it logs the verdict and returns -1. Otherwise it runs CheckDocument silently and applies failread=N through a FailReads hooked onto the DocFile, as the existing options do. It then fills the job so that outputName and repairedFileName are both the document itself. It forces prompts on, because replacing the document should go through the confirmation. The log and findings lists come from the probe context, outputFaults is set only when failwrite is given, and the SaveAsHost is passed when saveas was given. After RepairDocument returns, the routine detaches the faults before CloseDocument so nothing outlives its stack object.

The log should let someone outside tell what happened without reading the file. So it records the write count when write faults were injected. It records "document unchanged" or "document replaced" by comparing the file's bytes to those read at the start. It also lists the folder's entries, so any leftover temporary beside the document is visible. For that, Entries has to take a folder; its default stays "." so present callers behave the same. The folder is the part of FILE up to and including the last slash, or "." when there is no slash. A path like "/doc" then yields "/", which opendir accepts.

Some edge cases matter. A document that fails to open must not go on to the repair. A cancelled saveas, or an injected write failure, should leave the bytes alone, and the log line says so plainly. The return value is the repair's own result, so a script can branch on it.

A test, probably a shell or harness script beside the probe, should pin several things down. The direct run on a hard-linked document should report "document replaced". The second name, owner and xattr should be checkable afterwards. The folder line should list only the document and its neighbours. failwrite=N should give "document unchanged" with its write count, and each forbidden combination should give the usage error.